FLT_Init should turn down anything that is not a regular file, such as a pipe, a device or a folder, straight away and without reading from it. Otherwise it can block on a pipe, read without end from a device, or fail late and unclearly. Its header comment should say so.

At present the header comment for FLT_Init lists the ways it returns null: the file cannot be read, is compressed, damaged or truncated, is too large (a side beyond 65535 or more than 2^26 pixels), or memory runs out. It says nothing about what the path names. A path to a FIFO, a character device or a directory probably gets opened and read like any file, which can hang waiting for a writer or pull bytes from a device that never ends. I want FLT_Init to check the file type first and return null for anything that is not a regular file, before it reads a single byte.

The implementation that does this still needs a look: the check should happen after opening, probably with fstat on the open handle rather than stat on the name, so the type cannot change between the check and the read. Opening a FIFO can itself block, so the open flags need care too. The doc comment gets this new null case in the same list, noting the refusal happens at once and unread. Tests should check that a directory, a pipe and a device path each return null quickly, and that a regular BMP still loads.